The trim, crop and watermark windows each carry their own copy of the player controls: play, pause and stop buttons, the position bar with its drag-to-seek handling, the time labels and the stored mute setting. The copies have already drifted. Each one handles the end of a file, the stop button and the settle delay after a seek in its own way. Any fix must be made several times and is easily missed in one window. The trim window should keep its look and its range-bar behaviour, but get its playback controls from the one shared behaviour that the other editing windows use.

Today TfrmTrim builds its own trcPreview, imgbtnPlay, imgbtnpause, imgbtnStop, lblTime and lblPTS. It owns a TPlayerAdapter and keeps stopped_, paused_, draggingPosition_ and draggingRange_ itself. DEDadiruState handles pause, stop and end. On psEnd it marks the window stopped, seeks to 0 and pauses. PreviewMouse maps the pointer to a bar position with a span of the bar width less half the preview thumb pixmap's width. SeekToPreviewPosition seeks, then clears the dragging flags after kSeekSettleMs on a single-shot timer, so late position reports do not pull the bar back. DEDadiruFileOpen also reads the "mute" entry from the settings file. The crop and watermark windows carry near copies of all this.

I want the trim window to create the shared player strip and point its existing member pointers at the strip's widgets. That way the geometry code and the custom drawing of trcPreview stay where they are. I configure the strip with no volume controls, since the trim window never had them. I give it a seek offset of kPreviewThumbSize / 2.0, which matches the old span as long as the thumb pixmap is that wide; that is probably the case, but it needs a check. I also ask for a seconds-based bar, because the old code set the bar maximum to whole seconds, and for the end of a file to show as stopped, matching the old psEnd handling. The mute read, the position reports, the button state machine and the event filter on trcPreview all move into the strip. What stays in the dialog is the range bar, the trim marks and the redraw of imgPreview when playback stops. The stop click used to call imgPreview->update() directly, so I now do that on the strip's stopped report.

The one thing the strip cannot do alone is reopen a file, because only the dialog knows which row it shows. I handle the strip's open request by looking up rows_.Record(row_) and calling the strip's Open, and I keep opened_ in step. ShowRow uses the same Open. It no longer sets the flags and buttons itself, because it relies on the strip for that. The file-open report still arrives before Open returns, so durationSec_ is ready for the thumb placement that follows.

The range bar still has to freeze the preview position while it is dragged and seek on release. Instead of setting draggingRange_ and draggingPosition_, I ask the strip to hold the bar, and on release I ask it to seek to the bar. The strip keeps the settle delay. Callers that used stopped_ and paused_ get Stopped() and Paused() accessors that forward to the strip.

There are some edge cases. lblTime used to start as "00:00:00 / ", so I set that text again after taking the strip's label. The destructor no longer resets the adapter before player_.Stop(true). The strip is a child widget, so Qt deletes it after the members, player_ included. I need to confirm that the strip unsubscribes safely at that point, or else delete it early. Includes for QTimer, QStyle, IniFile, ProfileCatalogue, PlayerAdapter and PlayerButton become unused. The header also needs updating to drop the removed slots and flags and to add strip_.

A test should pin down several things. The pointer-to-position mapping should give the same values as the old one for the trim bar's width. When a file ends, the window reports stopped and rewinds to the start. Pressing play while stopped reopens the current row. A range-bar drag keeps position reports from moving the preview bar until the seek settles. Stopping triggers a preview repaint.